The scene code drives the sub-windows through a narrow interface that is awkward and incomplete. Backlog show and hide share one call with a boolean. The choice cursor reports its focus even when the choice window is hidden, so a stale index can be acted on. Hiding the choice window does not say whether it is still animating. The scene cannot step the windows each frame through the interface. The host also has no way to hang the windows on its root panel, set the backlog range, or pass the player's transparency setting. All of this should be possible through the unit's public surface.

Today the window unit exposes a bool-returning Frame(ticks, skipping) that steps every window and reports whether any of them moves. The AvgWindows seam the scene talks to lacks several operations. BacklogShow takes a show flag and picks LogShow or LogHide. SelectFocused returns selFocus_ unconditionally. SelectHide returns nothing. The scene code also calls these through windows_, so its callers need updating to the new shapes. That means BacklogHide in HideWindows and CloseBacklog, the single-argument BacklogShow in OpenBacklog, and SelectIndex in the choice input handling.

The seam now wants a per-frame step of its own with the same parameters, Frame(int32_t, bool), but returning void. A C++ method cannot be overloaded on return type alone. So I will rename the existing stepping routine to StepAll and have the override just forward to it. That keeps the "is anything moving" result available to whoever still needs it. Any other caller of the old Frame probably still needs a look and a rename. I will split the backlog call into show and hide rather than keep the flag, because every call site passes a literal and reads better without it. SelectIndex returns -1 while the choice window is not visible. That way the confirm path, which checks for an index of zero or more, cannot take a choice from a hidden window. SelectHide returns SelIsMoving() so the caller can wait on the animation.

For the host's set-up I add a public AttachTo(root) that sets the parent panel, a backlog range setter, and an opacity setter. The name AttachTo clashes with the file-local helper of the same name in the source file. Inside member functions, unqualified lookup would find the member first and the two-argument calls would no longer compile. I will rename the helper to Hang. The small Panel visibility helper further up the file appears unused, so I will drop it rather than carry it along.

Opacity arrives as the player's transparency percent. I clamp it to 0–100 and store (100 − p) × 128 / 100 in boxRate_. Zero percent gives 128, one hundred gives 0, and out-of-range input cannot overshoot. The value is only kept for now, not used in drawing. A getter exposes it, mainly for tests.

Tests should check that 0, 50 and 100 percent map to 128, 64 and 0, and that −10 and 150 clamp to the ends. They should check that SelectIndex is −1 while the choice window is hidden and the focus once it is shown. They should also check that SelectHide reports movement during a non-instant hide, and that BacklogShow and BacklogHide toggle IsBacklogVisible.